When someone hand-edits the settings file and types a folder into dir=, mkfld=, shu_dir= or an export's folder key, the start and the save dialogs sometimes miss that folder. This happens when the bytes read differently as Shift-JIS and as UTF-8: в typed in UTF-8 gives the same bytes as ﾐｲ typed in Shift-JIS. The program then takes the reading that names no folder, even though the folder the user meant is there. Folder keys should resolve to the existing folder.

Today every folder key is read through IniFile::readString, which gives a single reading of the line's bytes. That reading is based on the session's lean and the file's text. When the bytes are valid both ways, readString can pick the reading whose folder does not exist. Then dirFolder, Rd_Start_Settings, chooseRaceFile, exportSaveStart, shkSaveStart and the UMA_DB folderKey lookups all lose the user's folder. I would rather not change readString itself, because file keys and other values have no existence test to break the tie. So I'm adding a folder-only helper that asks ini.readings() for both readings. It prefers the first, as readString does, and takes the second only when the first names no folder and the second does.

A reading counts as a folder only if pathFromIni gives a non-empty path, the path is not a sibling fallback, and it is a directory. An empty value stays empty, so default folders still apply. Every folder-key caller has to switch over, but file keys stay on readString. The test types dir= and mkfld= under several session locales, covering в typed in UTF-8 and ﾐｲ typed in Shift-JIS, and checks that the start uses the folder that exists.